From the command line, ventaro can set a time, a repeat, one-at-a-time and catch-up, and nothing more. The run behaviours that matter for unattended jobs cannot be given there. There is no way to keep the computer awake while a run goes, to stop a run that hangs, or to retry a failed run after a wait. A script also cannot see or remove the schedules kept for Start at Login. I want all of these on the command line, with help text, and an example in the help that shows a realistic overnight backup using them together.

Right now the option table in this file carries at, every, set, one-at-a-time, catch-up, command, and the login entry's own words, autostart and started-once. The help description ends with three examples. Each row holds a name, an optional value word, help text, a flag, and an optional check. The repeat option uses endsWithUnit so that "--every 10" takes in the next word as its unit. The Option enum elsewhere has to stay in the same order as this table, so I add each new row at the matching position. Keep-awake, stop-after, retry and retry-after go after catch-up. List, json and remove go after command.

The two spans, stop-after and retry-after, take the same endsWithUnit continuation as every. Without it, "--stop-after 30 min" would split into two words. Reading them goes through readDuration, which takes a count and a unit and keeps them between 1 second and a year. Retry takes a plain COUNT with no continuation. The reader checks it against ScheduleOptions::kMostRetries. I mark the run options with the same true flag as one-at-a-time and catch-up, probably because they describe a schedule and belong in a login entry. List, json and remove are actions, not schedule settings, so they get false, like command. The help says json only applies with --list, and that remove takes the ID that --list prints and also drops that schedule's history.

Some work sits in other places. readRunOptions has to fill ScheduleOptions. The outlook wording needs to describe the new options. The run record needs a time limit and a retry number. The failure digest needs to say what happens next. Handling of list, json and remove, and writing the new options into login entries, still needs a look where the table is used.

For the help example, I choose the backup case because it uses every new run option at once, and I wrap it with a backslash so it stays readable. Tests should pin down a few things. "--stop-after 2h" and "--stop-after 30 min" should both read as spans. A bad retry count, or one past the limit, should be reported as a problem. The help should list the new options in table order, and the login entry should round-trip the run options.